DllCanUnloadNow still asks the Win32 module state whether the DLL can unload, while the live-object and lock counts are moving into the portable frame core. The answer must come from the same counts that objects and locks actually update, so the DLL unloads exactly when it is idle.

Right now DllCanUnloadNow returns S_OK or S_FALSE based on tolm::frame::win32::module_can_unload(), which lives with the Win32 module state. The counting of outstanding objects and server locks is being moved into the frame core, in the same spirit as the window system leaving its ad hoc process_shared slot for process_services. If the export keeps reading the Win32 helper, it probably consults a count that nothing increments any more. Then it would report the DLL unloadable while COM objects are alive, or never unloadable. I'll include server/frame/frame_core.h and ask the core's counts directly. A thin Win32 forwarder would just be one more place to drift. module_state.h stays included for the entry point and the other exports. Whether the old helper can go needs a look for other callers.

A test should create an object through DllGetClassObject and check DllCanUnloadNow gives S_FALSE. It should do the same with LockServer(TRUE). After the last release or unlock, it should give S_OK. It should also check that the static class factory itself holds nothing that blocks unloading.